Each benchmark program builds its fixture the same way. It points the drive map at a temporary folder, runs the installer with the administrator login, creates the March 2024 month database with its schema, and ends with the same `main` that starts Qt and runs Google Benchmark. These copies have already drifted apart: some check the installer result and some don't, and one uses QCoreApplication while others use an offscreen QApplication. The fixture setup and startup should be written once, so every benchmark prepares its environment the same way.

In this benchmark file, the `Month` constructor sets the drives folder and runs `Installer` with "ADMIN"/"tajne1". It then builds the path to `T:\Dane\2024\Mervask202403.mdb`, makes its directory, opens Stale.mdb, creates `MonthDb` and calls `Schema::CreateAll` for the month schema. `main` sets `QT_QPA_PLATFORM` to offscreen, builds a QApplication and runs benchmark's initialize/run/shutdown sequence. After that it resets `ui::WindowRegistry` and closes `MonthDb` and `StaleDb`. The batch-register, digestion and central-lab-export benchmarks repeat nearly all of this with small differences. That is the real problem.

I'll move this into a shared support header. `bench::Install(folder)` sets the drive map, runs the installer and returns whether it succeeded. `bench::CreateMonth()` makes the directory, creates and schemas `MonthDb`, and returns the real path. `bench::Main(argc, argv, setup)` does the Qt and benchmark boilerplate plus cleanup, and takes an optional setup callback that can fail. The digestion benchmark needs that callback because its `Workstation` has to be constructed after the application exists and can be invalid. `AddRow` and `Open` from that file also move to the shared header. I prefer one helper over a base fixture class because the fixtures differ in what they open and in what order. Some open `StaleDb` before creating the month, and the export one closes `MonthDb` right away.

`CreateMonth` assigns the global `MonthDb`, so this file keeps opening `StaleDb` first and then sets `monthPath` from the return value. `Main` probably has to close whichever globals are open and reset the window registry. Closing an already-closed `MonthDb` in the export benchmark still needs a check. Each benchmark should still build, and a run of each should still start and finish.